Executing a parameterized statement many times in one call, for example an insert repeated for 1000 parameter rows, costs one server round trip per row. On PostgreSQL this makes bulk work slow. We want non-cursor multi-row executions to go to the driver as one batch, so a driver can send them efficiently. There is a second problem. When the command time limit fires, a cancel may reach the connection after the operation has already ended, and that late cancel can abort the next, unrelated statement. That must no longer happen.

Right now `TOrvQuery::Executa` prepares the command and then loops from `inicio` to `inicio + vezes`. On each pass it fills `valores` from the bound params, calls `cmd->Executa`, and adds `LinhasAfetadas()`. Every row therefore costs its own execute call, and a driver has no way to batch them. I'll move the binding into a small lambda, `liga`. The single-row path and the cursor path keep the per-row loop, because a cursor has to read results after each execute. The other multi-row cases build every row up front and call a new `Comando::ExecutaLinhas`. Its default implementation runs `Executa` row by row, so drivers that don't override it behave as they do today. The PostgreSQL driver can override it with pipeline mode. The return value becomes `linhasAfetadas_`. I assign it instead of accumulating, as the old loop did, so I'll check later whether that counter could already hold a value at this point.

For the timeout, the watchdog `TVigiaTempo` may fire just as the statement finishes. I'll add a virtual `Conexao::DescartaCancelamento`, a no-op by default, which Firebird overrides to clear any pending cancel. I call it in the `EDatabaseError` handler when the watchdog fired, before the rollback. I also call it after a successful run if `vigia->Disparou()` is true, resetting the watchdog first so it cannot fire again. Firebird's `Cancela` should set `cancelou_` before calling `fb_cancel_operation`.

Tests should cover a multi-row ExecSQL that returns the correct total of affected rows. They should also cover a failing row in the middle of a batch raising the error. Finally, a statement that runs right after a timeout should succeed.